The history window and the web API's graph endpoint each work out on their own which series a graph opens with. Both start from volts, amps and watts, add RPM and wind speed when the program config turns them on, use the configured wind units and reference volts to zero. Because the rule is written twice, the two can drift apart, and a change to one will silently miss the other. I want one shared definition of the opening graph state, so the web graph without a series parameter always matches what the desktop window opens with.

Today WebApi::graph reads ProgramConfig itself. It sets WSUnits and RefVoltsToZero, builds a series string of "v,a,w", appends "r" and "s" when DisplayRPM and DisplayWS are on, and replaces that string with the request's series item if one is given. It then parses the string into the Show flags of a default GraphSettings, where every flag starts false. Graph::Load does the same job differently. It keeps DisplayRPM and DisplayWS in members, checks boxes 0, 1, 2 and 5, and sets ShowRpm and ShowWind by hand. The rule really lives in two places.

I'll give GraphSettings a static opening(config) that returns the fully populated opening state. GraphSettings moves into its own header, so both the graph code and the web API can include it. In the web API I start from opening(), and the default series text is built from whichever flags are on. When the request names series, I clear all five flags first and then set the listed ones. That keeps today's meaning: an explicit list is the whole set, not an addition to the defaults. Bad letters still get the same 400 message. In Graph::Load I check each box whose opening flag is on, including RefVoltsToZero on box 5, and drop m_DisplayRPM and m_DisplayWS. I still need to confirm that check() updates m_settings through the toggle handler, because the explicit Show* assignments go away.

A test should pin down a few cases. With no series, the endpoint's flags equal opening() for configs with RPM and wind on and off. An explicit "v" shows only volts even when RPM is enabled. An empty series shows nothing. A letter like "x" or "va" gets the 400.